When a status table is still arriving and I log out, the players grid fills in anyway. The table never got its ending empty line, so it finishes on its own after a short quiet spell, which is after the logout. The window then shows a player from a server I have already left, even though the host name, map and player-count labels have been reset. Logging out should throw away any half-received status reply, so that the grid stays empty and matches the reset labels.

The status reply is built up from one or more datagrams. In the Players button test, the first reply has no trailing empty line and the second one does. That suggests a table counts as complete either when the empty line arrives or when a quiet gap passes with nothing more coming in. The gap length lives in StatusReply as kQuietGapMs, and it probably has to be reachable from the test. Clicking Image4 logs out: it raises loginWindowRequested and resets Label6, Label3 and Label4 to "nohostname", "nomap" and "0". Nothing seems to touch the table that is still being assembled. So a header plus one player line that arrived just before the logout is probably still pending, and it gets flushed into the grid once the quiet gap runs out.

The fix belongs where the logout resets the window's state. That reset should also drop the pending status reply and stop whatever timer would close it. Filtering on the grid side is the other option, for example by ignoring finished tables while logged out. I prefer not to, because it leaves stale bytes in the buffer, and a later login could then append new lines to an old header. Clearing the buffer at logout keeps the assembler and the reset labels consistent. I still need to check where the buffer and its timer are owned, and whether the logout path already calls something that can be extended to cover them.

There are edge cases to keep in mind. A datagram could arrive after the logout but before the socket is closed, and I should check whether such data can still reach the assembler. A new login followed by a status request has to start from an empty table. The Players button test already covers "starts a fresh table", so clearing the buffer there must keep working. The clear must also not throw away a complete table that has already been applied to the grid before the logout.

In the test file, the header and player line are currently local to playersButtonStartsAFreshTable. I'll move them to file-level constants, kStatusHeader and kStatusLine, so the logout test can reuse them. The comment will say the header lacks its ending empty line and that "%1" stands for the player name. The logout test needs StatusReply's header so it can wait in terms of the quiet gap rather than a bare number.

The test should send the header and one line without the ending empty line, and wait until the datagram has been received. Then it clicks logout and checks that the login window was requested once. After that it waits three times kQuietGapMs, which is long enough for any pending flush to fire, and asserts that the grid model has zero rows. The existing label checks stay in place after that wait, which pins down that the whole window remains in its logged-out state.